When a single shift (SS2/SS3) is followed by a non-ASCII character, the terminal character-set handling guesses the UTF-8 length from the first byte alone. Truncated or malformed sequences can then overrun the input or swallow following bytes. Characters should be measured the same way as elsewhere.

In `TerminalCharacterSets::append`, the single-shift branch reads the first byte and picks 1, 2, 3 or 4 as the length from thresholds at 0x80, 0xE0 and 0xF0. It then sets `index` to that length without checking `text.size()` or the continuation bytes. A stray continuation byte counts as two bytes. A lead byte at the end of the chunk leaves `index` beyond the text, even though `substr` clamps what gets copied. Text after a short sequence is also eaten as its continuation. The project already has a decoder in Common/Unicode.h, so I call `unicode::decodeCodePoint(text, index)` to step past exactly one code point instead of keeping a second, weaker length rule here.

Once `index` is advanced, I treat "consumed exactly one byte" as "single-byte character". Only then do I look up `shown(set, text.front())`. Otherwise I copy `text.substr(0, index)` unchanged. I still need to check how the decoder steps over invalid bytes. If it consumes one byte for an invalid high byte, `shown` will see a byte of 0x80 or above and must return empty for it. Tests should cover these cases: a single-shifted ASCII byte gets mapped, a complete multibyte character passes through, a truncated sequence at the end of the chunk never pushes `index` past the text, and a lone continuation byte does not swallow the next character.